The encoding pop-up ends with a "Customize Encodings List…" command item. Today it only behaves like a command when it is clicked or chosen with Return in the open list. If it becomes current some other way, for example through setCurrentIndex, the keyboard, or the window system's own way of picking from a list, it stays shown as the selection, and callers such as the export panel can read it as a chosen encoding. However the item is reached, it should open the encodings panel once, and the encoding picked before it should stay shown and selected. Stepping over it with the arrow keys should not open the panel.

Right now NTXEncodingPopUpButton handles the command item only in its eventFilter. A mouse release on the viewport, or Return, Enter or Space in the view while the command row is current, calls runCommand directly. runCommand hides the popup and shows NTXSelectEncodingsPanel. Any other path that makes the last row current goes around the filter. That includes a plain setCurrentIndex, an accessibility or platform "choose" action, and keyboard stepping on the closed combo. In those cases QComboBox simply keeps the command row as the current index. selectedEncoding then has nothing sensible to return, and the export panel could store or use a non-encoding.

The fix belongs on currentIndexChanged itself, because every path that changes the selection goes through it. I will remember the last non-command index in a member, m_chosenIndex. When the command index arrives, I put that index back under a QSignalBlocker, or -1 if it no longer fits below the command row. Listeners connected after mine still get the announcement for the command row, so I queue one more currentIndexChanged carrying the restored index. That way the last value any slot sees is the real choice. Simply blocking the first emission is not possible, since it is already being delivered by the time my slot runs.

Some paths reach the command twice. Return in the open list goes through the event filter, and QComboBox may also change the index. So running the command has to be queued and deduplicated with a flag that runCommand clears. The event filter should then hide the popup and queue, not call runCommand inline. Arrow keys and the wheel on the closed combo should only pass over the item. That needs an m_steppingOver guard set around keyPress and wheel handling, probably with QScopedValueRollback, and the existing step-over logic still needs a look. setupPopUp resets the current index to -1, so it must reset m_chosenIndex as well, or a stale row would be restored after the list is rebuilt.

The tricky case is a popup with no real selection: if m_chosenIndex is -1, restoring leaves nothing selected rather than the command. Another is the encodings list changing while the panel is open. The rebuild goes through setupPopUp, which re-seeds the remembered index.

The test stores a short list, selects Mac OS Roman, and reaches the command two ways: setCurrentIndex, and Return in the shown list. Each time it checks that the index, text and selectedEncoding are unchanged, that the shared panel becomes visible, and that the last announced index is the chosen one. It then checks that the panel is not shown again after the events drain, which proves the command ran once. Finally it presses Down twice from index 2 and expects the index to stay at 2, selectedEncoding to be a real encoding, and no panel. An export-panel test pins the same behaviour from the caller's side.